When a language file can't be loaded, the preferences page only says "Can't load language file X." and gives no reason. A huge stray file is also read whole into memory. Language files should have a sane size limit, and the error should say why loading failed: can't open, can't read, or too large.

Right now PrefsLanguagePage::store calls LanguageTable::loadFile(path), which gives back nullptr on any failure. The only message the user sees is the generic strLanguageFileCantLoad text. loadFile itself pulls the whole stream into an ostringstream with no bound. I'm adding a size cap to loadFile and an optional std::string* error out-parameter. The parameter defaults to nullptr so existing callers still compile. The reader works in 64 KiB chunks and gives up once the data goes past the limit, so it never trusts a reported file size, which might change or not exist at all. Each failure path (open, size, read) fills in a reason that names the file.

On this page I pass in a local string. When the reason isn't empty, I append it to the translated message after a newline. That keeps the localized sentence unchanged and only adds detail. LoadLanguageFile also needs to log the reason. A test should check that a file of exactly the limit loads, and that limit+1 and larger files are refused with a reason naming the file. Sparse files made with truncate keep that test cheap.